The home page's colours are scattered across several headers and source files as literal RGB values. The link colours, frame colours, button backgrounds and caption colours are each defined in their own place, and some are duplicated. I want the page's colours gathered in one shared design source so that every part of the page draws from the same values and stays consistent.

This header defines three link colours right after the hot-tracking class: kLinkHotColor, kLinkColor and kRefreshLinkColor. SetLinkHot takes kLinkColor as its default normal colour. kRefreshLinkColor is (74, 93, 143), the same value dlgDataFlow::buildHeader hard-codes as titleColour for its captions. The frame header has its own colour block as well, and the analysis buttons keep a private kButtonColour. So one design value lives in several places under different names.

I'll drop the local colour definitions here and include the shared page-design header instead. SetLinkHot's default argument can keep naming kLinkColor, so that constant has to be defined in the shared header under the same name, along with kLinkHotColor. kRefreshLinkColor goes away. Its users, TrackRefreshLink, TrackLinkEvent and the layout test, should switch to the caption colour so the refresh link rests in the same colour as the other captions. The test should still pin that lblRefresh's WindowText returns to that colour when the pointer moves off.